When the program's own folder happens to be writable, as for an installed copy run as root, it writes morvane.ini next to the executable. Settings should only live beside the program when the user deliberately put a portable morvane.ini there. Otherwise they belong in the user's config folder.

Right now defaultPath() calls ::access() with W_OK on QCoreApplication::applicationDirPath(). If that succeeds it returns morvane.ini in that folder, and otherwise it falls back to morvane/morvane.ini under GenericConfigLocation, or ~/.config if that is empty. The trouble is that writability is the wrong signal. A root user, or anyone who owns the install prefix, passes the check, and the program then drops a file into its own install folder. What should decide it is whether a portable ini already stands there. I'll test with QFileInfo::isFile() so that a directory named morvane.ini does not count. An empty program dir goes straight to the config folder.

I'm splitting the decision into a static locate(programDir, configDir) so it can be tested without a QCoreApplication. defaultPath() just feeds it the real folders. The unistd include and the old executable-folder test then go, since that test depended on the environment. The new test should use a temp dir and pin down three cases: a folder named morvane.ini gives the config path, no file gives the config path, and a real file gives the path beside the program.